In the full document editor, when a text layer holds more text than its box can show, nothing tells the user, so cut-off text can go unnoticed into output. The editor should name the text layers whose text does not show whole, as the preview screens already do.

Right now the editor's RefreshEnabled sets the undo and redo states and calls UpdateViewText, but it never checks whether text fits its layer. The preview screens have their own status line for this, so the gap is only in the full editing modes, TDocEditMode::Full and FullNoFileMenu. I'll add a status label under the middle row of BuildLayout, built through TnWidgetKit::StatusLine so it matches the other status lines, colored red and hidden by default. A new UpdateTextFit runs from RefreshEnabled so it keeps pace with each edit. It asks FDocViewer.TextsCut() for the names of the layers and lists them after "Text does not fit: ". The label is hidden when the list is empty, when there is no document, or when the editor is in a preview mode, so the message never shows twice.

A test should check that the label appears with the layer name when text overflows in Full mode. It should stay hidden in the preview modes and once the text fits again.